The Windows test-support code carries its own copies of helpers that have nothing Windows-specific in them: the build, source and test-data directory lookups, whole-file reading and writing, the one-shot run-and-capture helper, the station fixture that waits for a ready file, the polling wait, and the naming of a child's scratch files. The POSIX side probably carries the same copies. Every fix therefore has to be made twice, and the two copies can drift apart. I want one shared implementation of these helpers. Each platform file should keep only what truly differs between platforms, and the tests should behave exactly as they do now.

Most of this Windows support file is portable C++. BuildDir, SourceDir and TestDataDir return compile-time macros, and TestDir reads SVD_TEST_DIR with "." as the fallback. ReadFile and WriteFile use fstreams. Run builds a Child with captureStderr forced on, waits for it, and returns the code plus both outputs. Station appends "--ready-file" to its arguments, starts svdstation from the build directory, and uses WaitFor to wait until either the ready file appears or the child exits. WaitFor polls every 10 ms until its deadline and then checks the predicate one last time. None of this calls the Win32 API except through GetCurrentProcessId, which is used in the tags for unique file names, and through FileExists, which Station uses to check for the ready file; the only other Windows detail is the hard-coded backslash in those paths.

So I plan to move all of it into shared support code. The Windows file will keep only FileExists, the process handling (the Child constructor that takes Options, Running, Wait, Signal) and two small hooks. CurrentProcessId wraps GetCurrentProcessId, and PathDelimiter returns '\\'. With those two hooks, the shared code can build the same "pid_counter" tags and the same paths it builds today. I considered leaving the Station and Run copies in place and sharing only the file helpers. That would leave the part most likely to drift, the ready-file and expectReady logic, still duplicated, so I'm moving it all.

The Child constructor currently creates its own atomic counter, builds the out, err and in paths under TestDir, and writes the stdin text. I'll replace that with a shared NewChildFiles(options.stdinText) call that returns the three paths and has already written the input file. The constructor then copies out and err into its members and keeps a reference to in for the handle setup below. The delegating constructor without Options, and Stdout and Stderr (which only read those files back), also move to the shared code. The Windows includes shrink to match: gtest, atomic, chrono, fstream, sstream and thread all go, and the new platform header comes in. I still need to check that nothing left in the file needs any of them.

There are a few details to preserve. Each prefix used its own counter, so child scratch files and station ready files never collide, and the shared version has to keep counters atomic because tests may start children from several threads. Station's destructor calls Stop only when the child is still running. On Windows, Stop ends up in TerminateProcess with 128 plus the signal as the exit code, and that behaviour stays here because Signal stays here. The comment saying a station killed this way leaves its named objects for the system to close is Windows-specific, so I have to decide where that note belongs once Stop is shared. The program path mixes "/svdstation" with backslash scratch paths. That already works, and I'll leave it alone.

Other files change with this one in the same cleanup. The named-pipe test peer loses two identical read, record and reply loops to a single ServeConnection. The pipe emulation folds the duplicated recvmsg loop into ReceiveMessage. The fuzz harness takes Hex and Unhex from a shared header. The shared test-support source has to be linked into both test targets, and the POSIX support file needs to lose its copies and gain its own hook definitions. I still need to check the build files for both of those.

For testing, behaviour should not change, so the existing suite on both platforms is the main check. The points I want it to confirm are these. Run returns the exit code, stdout and stderr. A station that never becomes ready is reported through expectReady together with its stderr. Two children started one right after the other get distinct scratch files. WaitFor returns true when the predicate holds only at the final check after the deadline.